A single RelationInfo row with a missing table or column name at either end, whether written by another program or damaged, currently costs users the whole relations list and diagram. Such rows should be quietly passed over while everything else still shows. Large schemas also need their tables gathered by subject area, meaning a shared leading word like "pms_", so the diagram can frame them together.

ReadStoredRelations reads each stored row's kind, table and constraint, then merges declared rows by table plus constraint. It never checks that both ends are present. A NULL comes back from toString() as an empty string, so a row with no table, own column, referenced table or referenced column reaches the merging and the later lookups, and it probably breaks the listing or the layout. I'll skip such a row right after reading it. Table names, both own and referenced, are checked after trimming. The own and referenced column names (values 3 and 6) are only checked for emptiness, so that odd but legal column names still pass. A test inserts a NULL table, a NULL referenced table, an empty table and a NULL referenced column, then expects the diagram verb to exit 0 with nothing on stderr and the relations verb to print just the three good lines.

For grouping I'll add a helper next to ReadRelations. It takes everything up to and including the first underscore, but only when that underscore is neither the first nor the last character. A prefix counts only when at least three tables share it and not every table does, since a prefix shared by all tables separates nothing. The diagram spec will fill its Areas map from this helper.